Drawing the rudder, the keel fin or the bulb in the side view should not go ahead when part of the appendage ends up behind the transom or ahead of the stem. There is no hull bottom there to hang it from, and with an inclined transom the section law does not hold. Each such drawing should be refused before anything is drawn or stored. The message should say which point overhangs, at which end, by how many millimetres, and which records to change, so the user can fix the design instead of getting a wrong or failed drawing.

The appendage drawings hang every chord end from the hull bottom. They ask the section at that station for its draught through `Fond`, which calls `Section`. Nothing checks that the station lies between 0 and the hull length first. A rudder whose root chord reaches past the stern, or a raked keel tip that swings behind it, therefore asks the section law outside its range. Behind an inclined transom that law asks a fractional power of a negative number, so whatever comes back is meaningless. For the bulb, the drawing also stores its station and depths, which must not happen on bad input.

I want each point a drawing queries checked against the hull before drawing starts. If it lies outside, the drawing throws an `Erreur_Gabarit` that names the point and the records it comes from. Chords lie 30 % ahead of the axis and 70 % behind, so the aft end is position minus 70 % of the chord, and for a tip the rake subtracts length times sin angle. Behind the stern the message suggests moving the part forward. Ahead of the stem it suggests moving it back. I could clamp the station into the hull or let the section law fail on its own, but neither tells the user what to change. The bulb hangs from the keel's station, so its check is on the keel axis alone.

The test needs a hull of 200 with a 25 mm inclined transom, and it should use cases whose offsets are easy to work out by hand:
- the rudder at 30, with its aft end 5.7 mm behind;
- the rudder at 190, with its fore end 5.3 mm ahead;
- the keel at 80, whose tip ends 14.094 mm behind once the rake of 300 × sin 10 is counted;
- the keel axis at 250 for the bulb, 50 mm ahead.

For each case the test checks the exact message text, that no stroke was drawn, that the bulb side view was not erased, and that records 180 to 182 still hold the values set before the call.

Other code has to follow. A window's command that redraws a view already refused for this reason should still show the reason once more. So the redraw should probably rethrow with a flag saying whether the reason is new, rather than always marking it as told. The bulb depth helper should also refuse behind the transom.